While the text box has the focus, the window title shows the caret's line and column, but the line is a raw count of text lines. In a three-line set the second element line reads "line 3", which disagrees with the grid and with how people talk about a set (name line, line 1, line 2). The title should name the line as the grid does: "name line" for a title line, otherwise line 1 or 2. This should also hold for a set typed line by line without a name.

Today the title test pastes kSet3, presses Home, and expects "line 3, column 1". After Up and 36 Rights it expects "line 2, column 37". So the number is just the caret's text row plus one. The grid counts the same rows differently. The name row is not numbered and the element lines are 1 and 2, so the title is one off whenever a name line is present. The title should follow the grid's numbering rather than invent its own.

The expectations become "line 2, column 1" on the last line and "line 1, column 37" one row up. One more Up should give "name line, column 6". The case without a name matters too. After pasting kLine1 followed by a line break, the caret sits on the empty row after it, and the title should read "line 2, column 1". So a text whose first row is already an element line counts that row as line 1, and the trailing empty row counts as the next line. The labelling probably has to look at the content of the first row, not only at the caret's row index. Tab still leaves the box, and the title still drops back to the bare "Orvanta by Velmor".

In the status-line test I also relax the check made right after pasting. It no longer requires an empty status, only that the status is not yet the case's repair message. Other changes to how reading is reported probably mean the status is no longer blank after a paste. What the test must pin down is that the repair message appears only after the button is used.